Registry keys and file handles in the HTTP code are opened and closed by hand. The system proxy lookup and the listener that writes a response body to disk each call the close function themselves, so any early return or exception between open and close leaks the handle. The listener also stores its file as an untyped pointer and casts it back on every write. Every key and handle should be released automatically when its owner goes out of scope, with current behaviour kept: the proxy read result, and skipping writes when the file cannot be created.

Today ReadSystemProxy opens the Internet Settings key into a raw HKEY, queries ProxyServer twice (once for the size, once into a buffer), and calls RegCloseKey at the end. Only the open failure returns early, but the std::wstring allocation in between can throw, and then the key leaks. FileWriteListener calls CreateFileW in its constructor body, turns INVALID_HANDLE_VALUE into nullptr by hand, keeps the result in file_ as an untyped pointer, casts it back to HANDLE in Flush, and closes it in a hand-written destructor.

I want both to use the owner types from base/owners.h, which the test helpers, the argument-recording helper, the package info writer and the proxy test fixture are switching to as well. For the registry key I use base::UniqueHkey, pass key.put() to RegOpenKeyExW, and use key.get() in both queries. The explicit RegCloseKey goes away, and the ok logic stays as it is. For the listener I make file_ an owning file handle, probably base::UniqueFileHandle, and build it directly from CreateFileW in the member initializer list. The destructor then becomes defaulted, and Flush passes file_.get() to WriteFile. I could keep the constructor body and reset the handle there, but initializing the member directly is simpler and means the handle is never in an unowned state.

The edge case that matters is the failure value. CreateFileW returns INVALID_HANDLE_VALUE, not null, and the old code mapped it to nullptr so that `if (file_)` in Flush worked. The other call sites now test the owner as a boolean straight after CreateFileW, so the file handle owner probably treats INVALID_HANDLE_VALUE as empty. I still need to confirm that in the owner before relying on `if (file_)`. Otherwise a failed create would reach WriteFile. The header for FileWriteListener has to change too: file_'s type, and an include of the owners header in place of whatever made the void* work. The initializer uses the parameter path rather than path_, so declaration order does not affect correctness, but I'll keep the list in declaration order so the compiler doesn't warn.

Tests should pin down the following. ReadSystemProxy returns false when ProxyServer is absent and returns the value when it is set; the existing SystemProxyValue fixture, now also on the owner type, covers this. A FileWriteListener whose path cannot be created must not write, and Flush must still discard the buffered body. After the listener is destroyed, its file must be closed: it should be readable in full with ReadFileBytes and removable by the temp directory cleanup.